The code that lays a background tile onto a canvas exists twice. One copy builds the main table layer, and another copy is inline in the cardset selector's preview background. The two can drift apart. I want one shared way to lay tiles on any canvas, so the table and the preview always behave the same.

Right now `GtkResources::table()` reads `frontend_.table` and returns an empty layer when it is null. Otherwise it returns a lambda that captures the pointer and forwards file, stretch, save_aspect, color and text_color to `setTableTile`. `selectCardsetDialog` writes almost the same lambda again, capturing a `QelCanvas&`, and passes it to `layTile(..., true, nullptr)`. The duplication is the whole problem. If the `setTableTile` signature or the forwarding changes, both copies have to be edited.

I'll add a private static helper that takes a `QelCanvas&` and returns a `TableLayer` that captures the reference. Both callers will use it, and `table()` keeps its null check before dereferencing. I'm capturing by reference, so the canvas has to outlive the layer. That is already true in the preview callback. For the table it probably holds as long as the frontend owns it. The header needs the declaration. A test should check that both the table and the preview still receive identical tile arguments, and that a null table still gives an empty layer.